In the lap figure table, the column headers for the three configurable temperature channels (min. and max.) stay in English even when another language is chosen. Every other header around them is already localized. The channel's short name should stay as it is, but the "min."/"max." wording should come from the language file, so the whole table header reads in the user's language.

Right now LapFigureTable::Caption builds the Temp1Min through Temp3Max captions by gluing m_Names.shortNames[i] onto a fixed QStringLiteral of "\rmin." or "\rmax.". That literal never passes through Tr, so it has no key in the language files. The neighbouring captions, such as "Temp FR\rmax.", do go through Tr. That is the cause: these six headers are simply left out of translation.

I can't translate a concatenated string as one message, because the short name comes from user settings. So I turn each caption into a template, Tr("%1\rmin.") or Tr("%1\rmax."), and fill in the short name with arg. That gives only two message keys for the six columns, and a translator can move the placeholder or change the wording. The \r line break used elsewhere stays inside the translated text. Localizer seems to check SamePlaceholders against the English, so a translation that drops %1 should probably fall back to English rather than lose the channel name. It is worth checking that this fallback is real. A test should pin down two things: in English the caption is still the short name followed by "\rmin." or "\rmax.", and a translated template with %1 gets the short name put in the right place.